The cluster database wrapper copes badly with a failover or a dropped connection. A host that drops packets can stall each connection attempt without limit, and a database that stays down can hold a caller for as long as every retry takes. When a COMMIT's answer is lost, the transaction function is simply run again even if the COMMIT took, so a job can be claimed twice. A transaction whose statement failed unnoticed is reported as committed. A later transaction after a lost connection can even abort the process. Calls should fail within a bounded, settable time and should not replay work that already committed.

Today `connect` calls `PQconnectdb` with the site's conninfo alone. That means no connect timeout, no keepalives and no preference for a writable server. A conninfo that lists a primary and its standbys can land on a standby that answers 25006 to every write, and a silent host can stall a connect indefinitely. I'll open connections through `PQconnectdbParams` with `expand_dbname` set. The defaults go first (connect_timeout 5, keepalives 10/5/3, target_session_attrs read-write) and the site's string goes last as `dbname`. libpq lets later keywords override earlier ones, so a site that names any of these still wins. That seems better than editing the conninfo string myself.

The retry loops in `exec` and `transact` are bounded only by `CLUSTERDB_ATTEMPTS` (40) and `pause`. The comment above that enum reckons about 20 s, but that ignores how long each try costs. With a 5 s connect timeout, 40 tries could run for minutes. I'll keep the attempt cap and also measure elapsed time on `CLOCK_MONOTONIC`. A loop stops once it has run past a patience, 25 s by default and settable under the mutex, and the give-up message names both limits. Error classification needs widening too. A result with an empty SQLSTATE is libpq's own error, typically the server closing the socket under a statement being sent, and libpq may not yet have marked the connection bad. It should drop the connection and retry, as should every 57P0x shutdown code rather than only 57P01 and 57P03.

The larger problem is COMMIT. If the answer is lost, `transact` replays `fn`, and the idempotence rule does not save a claim, which would take a different job the second time. My fix is to read the transaction id together with BEGIN. I'll send "BEGIN; SELECT txid_current()" in one round trip, which needs `run` to use `PQexec` (the simple protocol, which accepts several statements) when there are no parameters. I'll also record the backend pid. On a lost COMMIT, a new `outcome` helper asks `txid_status` on a fresh connection:
- "committed" means the transaction took, so `transact` returns OK without replaying.
- An error on the statement means an id the server never issued, as on a promoted standby, so the COMMIT did not take.
- "in progress" means the old session may still be alive. I terminate it, but only when `pg_stat_activity` shows that pid still holding this very xid (the txid modulo 2^32), because after a failover the pid may belong to someone else. Then I ask again.
When the answer stays unknown, `fn` is replayed as before.

Two more correctness gaps. If `fn` swallowed a failed statement, the server has aborted the transaction, and COMMIT answers with a ROLLBACK tag while `run` still reports OK. I'll check for `PQTRANS_INERROR` before committing and keep the last command tag in `lastStatus_`, so anything but "COMMIT" counts as failure. Separately, the nested-use guard aborts whenever the transaction status isn't idle. A connection lost earlier reports `PQTRANS_UNKNOWN`, which would kill the process for no reason, so the guard must only apply when `PQstatus` is `CONNECTION_OK`.

The header needs updating: document the patience and its setter, the new lost-COMMIT semantics, the read-write targeting, and the FAILED result for a transaction that continued after an error. The index database code probably wants the same connection defaults and patience, and the forwarder's cluster queue relies on claims not repeating, so both need a look.

Tests should cover these cases:
- A COMMIT that takes but whose connection is cut gets reported OK, with `fn` run once.
- An `fn` that ignores a conflict yields CLUSTERDB_FAILED.
- A database that stays down makes `exec` and `transact` fail close to the patience.
- A transaction after a lost connection doesn't abort.
- A conninfo listing a standby first still connects to the primary.
- A site's own connect_timeout overrides the default.